When a search finds exactly one thing, the progress line under it uses the plural, for example "Measured 1 of 1 items · 2 KB so far". It should say "item", or "folder", in that case and keep the plural otherwise. This is a visible grammar slip in the user interface.

Today PlaceModel::searchProgressText returns an empty string when searchCounts_.found is zero. Otherwise it looks up searchCountsKey() in the app string table and formats measured, found and the size string into it. The English strings for SEARCH_PROGRESS_FOLDERS and SEARCH_PROGRESS_ITEMS hard-code "folders" and "items", so a total of one still comes out plural. The noun follows the "of %d" total, which is found, so that is the count that should pick the form. Measured does not decide it.

I'll add singular variants of both keys with a "_ONE" suffix and choose them when found is exactly 1. Building a word inside the code would break other languages, and a separate string per form lets translators word it properly. Other tables probably need the new keys too, which I still need to check. I'll add a test where one item is found and measured at 2048 bytes, and expect "Measured 1 of 1 item · 2 KB so far". I'll also capture a screenshot of the counts mid-search.